The platform test sources and some implementation files have drifted from the project's formatting conventions. Several lines run well past the column limit, including long server.respond calls, OnAuthShouldStartNtf assertions and fixture constructor initialisers. One-line anonymous struct definitions for table-driven cases are hard to scan. Trailing comments carry three spaces before the // marker instead of two. The wanted outcome is that these files match the configured formatter exactly, so a formatting check passes and later real diffs are not cluttered with whitespace noise. No behaviour may change.

The microblog test file compiles and its tests express what they mean, but the layout does not match the formatter. The MakersMicroblog constructor puts the whole PlatformTest initialiser, with the configuration braces, "tok" and "42", on one overlong line. The same goes for the verify_credentials response body and the OnAuthShouldStartNtf call wrapping callbackOfPage in AuthorisationPageAndProfile. ErrorReplies and PicturePostUploadsThenPostsTheTextWithTheAddress each declare their case tables with an anonymous struct squeezed onto one line. Two trailing comments, "no screen name" and "every 401 unbinds", use three spaces before the slashes. The sibling test files for QQ Connect, the note platform and the platform base share the same issues, and so does at least one implementation file, the Sohu microblog endpoints. So this is a sweep across several files, not a fix to one.

The cause is most likely code written by hand and never run through the formatter. The fix is simply to apply the project's formatter to these files rather than hand-wrap lines to my own taste. A hand edit could satisfy the column limit and still differ from what the tool produces, and the next run would rewrite it again. Letting the tool decide gives results that are stable under repeated runs. In practice, long calls break after the opening parenthesis or wrap arguments aligned under it. Struct members in the case tables go one per line. Trailing comments get two spaces. The QQConnect pointHostsAtServer override goes the other way and collapses onto a single line, because it now fits.

The constraint that matters is semantic neutrality. I have to check that no string literal is split or altered. The redirect URLs and the JSON bodies in raw string literals must stay byte-identical, because the tests compare against them. The Chinese platform names and the error texts such as 其他错误 must also pass through untouched. The initializer lists in the case tables keep their order and values; only the struct declarations around them change shape. In the Sohu file, the endpoint list and the userUrl concatenation only rewrap, so the URLs built at runtime stay the same. Comments also keep their wording.

Beyond these files I should probably run the formatter over the rest of the test directory and any other implementation sources touched by the same gap. If there is a CI format check, it should then pass cleanly. I won't change the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour is unchanged. What needs confirming is that the existing suite still passes unchanged. That covers the authorisation flow storing uid "7" and nickname "Dee", and the per-status error events, including 401 unbinding. It also covers the picture-post cases that join the text and image address with "\r\n". A second formatter run that produces no edits is the check that the layout is now settled.